Starting the face viewer with a GLUT option such as -geometry 300x300+50+50 should not change where the face appears. The window should still be 640 by 640 at the origin, with the same standard output, so screenshot-based checks and users see a fixed layout.

GLUT parses and consumes its own arguments, including -geometry, inside glutInit. Whatever size and position GLUT records there becomes the default unless the program sets its own afterwards. The viewer probably sets its window size and position before glutInit, or doesn't set them at all, so -geometry wins and the face lands somewhere else. I still need to check the startup order in the viewer. I want glutInit to run first so GLUT can strip its options from argv, and the viewer's 640 by 640 size and origin position set after it. I prefer this to rejecting -geometry myself, because GLUT would still handle its other options normally.

The end-to-end test should launch the viewer with -geometry 300x300+50+50 and wait until the face shows. It should then check that more than 20 red pixels sit in the x 36 to 45, y 300 to 340 band where the cube's left edge always falls. Standard output must equal the normal start output, so GLUT's arguments don't leak into the viewer's own argument handling.